When a user types SET NAMES in the SQL Query window against a driver that refuses the character set change, such as the MariaDB Unicode driver, the statement fails with an error. Script runs already accept this. Typed statements should too: complete without a result set and show a note naming the character set kept, so typing matches running a script.

Today CRRecordset::ExecuteDirect waits out SQL_STILL_EXECUTING, records m_nEndTime, then passes rc to Check, which turns the driver's refusal of SET NAMES into a failure. The script path already recognises this case and writes a note about the character set the connection keeps. That note builder is currently a private member of the script-side class, so the recordset cannot reach it. I want to move it into a shared helper taking the CRDatabase and the SQL, along with the refusal test, IsRefusedCharacterSetChange, which also looks at the statement handle.

In ExecuteDirect I catch the case only when rc is SQL_ERROR, m_pDatabase is set, and the helper confirms the refusal. Any other error still goes through Check unchanged. In that branch I close the cursor with SQLFreeStmt SQL_CLOSE, clear the columns, set m_nColumnCount to 0, call AfterStatement as a normal run would, attach the note through AddSessionNote, and return true. The script class then needs to call the shared helper instead of its own member. A test opens SET NAMES utf8mb4 on a MariaDB Unicode connection. It checks that the column count is zero and that TakeSessionNote mentions that the connection keeps its character set, utf8mb4. It then checks that a later CREATE TRIGGER with a compound body, and an UPDATE that fires it, still work on the same recordset.